The Bases page only lists the eight bases of the loaded slot. Under the list sit empty "Facilities" and "Stores" boxes and a template button that does nothing. A user can't read or change a base's name, its short, long and hyper-wave detection percentages, or whether it is active. They can't edit the 6×6 facility grid or its construction days, or edit the stores. They also can't make base 1 of the slot the starting base for every new game. The page should edit all of this, and the template save should ask for confirmation first because it overwrites data in the game executable.

Right now the BaseEditor constructor builds only lbBasesBase. The Facilities and Stores group boxes and the "Save as new game template!" command button are made and positioned but never given contents or behaviour. The header keeps only the list pointer, so nothing else can be reached or tested by name. I want named members for every control: eBaseName, veBaseShort, veBaseLong, veBaseHyper, cBaseActive, the facility grid with cbBaseFacility and veBaseDays, sbBaseFinish and sbBaseDestroy, the stores editor gb9, and sbSaveTemplateBase. The list, the grid and the buttons get handlers named after their controls, so tests and future code can find them.

Each detection field is a ValidatedEdit limited to 0–100 with three typed digits. The facility combo holds the 20 facility names plus "Empty", which maps to the record's 255 empty-cell value. A cell whose number has no matching item, other than 20, leaves the combo with no selection instead of guessing. Grid cells carry "facility|days" text, and they are painted by a dedicated draw routine rather than plain table text. The handlers read and write the record behind the selected base through selectedBase(), which returns nothing while no row is selected. Every handler has to handle that case by doing nothing.

The template command asks the confirmation question. On yes it copies record 1 of the slot's base.dat, as it lies on disk and not as loaded, into the executable's new-game base. Disk matters because the load drops byte 15 of the record, but the template must keep it. Each failing file step should stop with its message and change nothing. Tests should check the question text and buttons, that refusing leaves the executable untouched, that the bytes are copied exactly at the template offset, and the failure paths.